Batch campaigns over a station table currently expand each station into one summary row per phase when a phase count is requested. This adds phase, phases and phase_members columns to the campaign summary and makes the table harder to read and maintain. Phase splitting should stay a single-run feature, and the campaign summary should go back to one row per station.

The PhasesRun suite has a test, CampaignRowPerStationAndPhase, that builds a station CSV with one good station ("mix") and one broken one ("lost"). It runs batch with --stations, --out and --phases 2. It expects exit status 1, four lines in summary.csv (header, two phase rows for "mix", one empty row for "lost") and two features in stations.geojson. That test fixes in place the very behaviour I am dropping. Once batch mode stops expanding per phase, the header check for ",phase,phases,phase_members,site" and the ",1,2," and ",2,2," row checks can no longer hold. Rewriting the test to expect one row per station would mostly repeat the ordinary campaign tests, which probably live elsewhere, so I delete it instead.

The other PhasesRun tests stay as they are. These cover the rule that an input named like a phase file is never removed, and the refusals. Elsewhere, the batch code path probably needs to reject or ignore --phases when --stations is given, and the summary writer needs to lose the phase columns. Whichever of the two I pick, the refusal test or a campaign test should check it, including its exit status.